Playback of a recorded battle has a check that should stop it as soon as the battle being replayed drifts from the recording, but no test covers it. The existing test only shows that an unchanged log replays identically. I want a test that corrupts one frame's validation data in a real recording and confirms that playback reports "message validation: random numbers out of synch", stops at that frame, and traces exactly the frames before it. Separately, recordings should keep the wizard table and restore it in playback, so a replay starts from the same state as the recorded battle.

Today the playback test records a battle, replays it twice, and checks that each trace matches the recorded one with no ERROR output. That only proves the happy path. A divergence check that never fires would pass it just as well. So I extend the same test: take the event log it already produced, change one value inside the validation record of frame 50, write the log back, and play it again. The log starts with three set-up records and then the frames, each preceded by 8 bytes, so I sum `8 + records[i].size()` over the first 3 + 49 records to reach frame 50's record.

Finding the validation inside a frame needs a small walker, `FindValidation`. It reads the frame header's count and steps through the sub-messages by their length word, going on while `position + kMessageHeaderBytes <= size` holds. A `MSG_VALIDATE_FRAME` can sit inside a `MSG_COMPOUND`, so the walker recurses and adds the inner offset. It returns 0 for "none", which works because every real offset is at least `kFrameHeaderBytes`. The test asserts that the result is non-zero, so a frame without a validation fails loudly. I bump the 32-bit word 12 bytes into the validation message, which is probably its first payload word, by one.

The expectations: the run still exits 0, `errors_` contains the out-of-synch message, and the diverged trace has exactly 50 lines and is a prefix of the recorded trace. Frame 50's message runs at the start of the frame traced as 51, so that frame never appears. On the wizard side, the neutral `SaveWizardTable` and `LoadWizardTable` hooks just returned true. So the recording code should call `g_wizardTable.SaveToFile` and `LoadFromFile` directly, and load the table last, so a bad file changes nothing. The set-up tests need a wizard table present, plus a refused case for a missing one.